Shutting down the loopback server can hang for a long time when a browser has loaded a page and still holds its keep-alive connection open. Stop() blocks until those idle connections go away, so closing or restarting the server feels stuck. Stop() should return promptly, within a few seconds, even while a client keeps an idle connection open after its response.

CLoopbackServer wraps an httplib server. Start() configures the socket with SO_REUSEADDR and a pre-routing handler, but it leaves the keep-alive timeout at the library default. Stop() probably waits for the worker threads to finish, and a thread serving a keep-alive connection sits in a read until that timeout expires. Browsers always send Connection: keep-alive and hold the socket open after the response, so shutdown takes as long as the library's keep-alive timeout. That is the lag the user sees. The smallest fix is to call set_keep_alive_timeout(1) in Start(). Real keep-alive reuse still works for active page loads, and an idle connection now blocks Stop() for about a second. I could instead track client sockets and shut them down forcibly, but httplib does not expose them easily, and a short timeout uses the setting the library already provides for this. A comment should explain why the value is so low.

The test needs to behave like a browser. It opens a raw TCP socket to the loopback address, sends a GET for menu.swf with Connection: keep-alive, reads part of the response, and keeps the socket open. Then it times server.Stop() with steady_clock and asserts the wait is under three seconds. That bound leaves margin over the one-second timeout but still fails with the old default. The file needs to include chrono.